A scanned map with no georeference can't be used today: the import refuses it, and the picture window only lets you view, pan and zoom the scan. We need a way to georeference it right there. The user should click on the scan to place control points and type each point's latitude and longitude. They should see the points drawn on the picture, drag them to adjust, and review them in a table with residuals. They should also be able to choose a transform and then georeference once the fit allows it.

The picture window header currently builds a PictureCanvas that knows only the PictureView. A left press there starts a pan: it records dragFrom_, sets dragging_ and switches to the closed hand. The window itself holds the view, the canvas, a pointer label and a preview action, nothing more. The georeferencing logic (points, fit, undo, table rows) will live in a plain C++ Georeferencing class. The canvas and window therefore need a reference to it and have to be constructed with one, probably by whatever creates the picture window today. Those call sites need a look.

On the canvas I keep panning as it is and add point handling around it. A press that lands on an existing point drags that point. That needs draggedPoint_ as an optional index, and PointNear on the model picks the point. A click that doesn't move places a new point, so I also store pressedAt_ to tell a click from a pan. PictureAt converts window positions into picture pixels using Left, Top, Scale and Ratio. DrawPoints paints the crosses at a fixed screen size after the transform reset. Disabled points are grey and the worst residual is red. It only runs while Active() is true, so ordinary viewing is unchanged.

The window gains a panel built by BuildPointsPanel: a table, a transform combo box, a summary label and a Georeference button. FollowPoints, driven by onChanged, refreshes all of them. A test should open a scan through the menu and click at the middle of the canvas. It then checks that the table gets one row at about pixel 32, 24, that the longitude typed in degrees, minutes and seconds shows as +139.5000000000, and that the button stays disabled with a single point.